A month-view redraw should show or hide items as soon as a calendar or an account is switched on or off, in either direction, without a reload. Redraws are about to keep their placed occurrences between draws, so a stale placement must not survive a visibility switch.

Today RowIsShown looks up the account and calendar for each row. While placing, it caches the answer in shownCalendars_ under the account and calendar guids. I am about to let a redraw reuse the occurrences it already placed instead of expanding the series again. Without a check, switching a calendar or account would leave the kept cells drawn as they were. So I keep a record of each calendar the placement looked up: its guids, the account and calendar objects, and whether it was shown. Before reusing a placement, PlacementStillHolds looks each one up again. It rejects the kept placement if an object has changed identity or its shown state has flipped. Rows of unknown accounts stay shown, as do rows of an unknown calendar inside an enabled account.

The Placement test should pin both directions within one fixture. Disabling "cal" on "acc" and redrawing leaves only "Stray" on 10 March 2015. Re-enabling it and enabling account "acc2" brings back "Personal", "Team", "Stray", in that order.